While a lesson plays, the screen still blanks or locks on some desktops. Idle inhibition goes to the X server's saver only when the session bus cannot be used, yet some desktops heed just one route. Playback should keep every screen awake.

Right now `DesktopPresence` builds `busInhibitor` around `&screenSaverSuspend`, so the X server's saver acts only as a fallback behind the session bus. The comment says as much: "session bus (or the X server's saver)". `idleInhibitor` fans out to just `busInhibitor` and `compositorInhibitor`. When a bus service accepts the inhibit request, the X saver is never suspended. On a desktop where the bus service exists but the blanking is really driven by the X saver, the screen goes dark mid-lesson. A fallback chain assumes any one route that answers is enough, and that assumption fails here.

The fix is to stop chaining and give all three inhibitors to `idleInhibitor` side by side, as siblings, since it already fans out to several. `busInhibitor` then gets default construction. Its class probably has a constructor taking the fallback, and that needs a look: either drop that parameter or make sure a null default works. I also need to confirm the initializer list of `idleInhibitor` accepts a third pointer. Inhibiting the same idle state twice should be harmless, but release has to undo each route on its own. A test should check that with a working bus inhibitor, starting playback still suspends the X saver, and that stopping playback resumes all three.